Every save rebuilds and copies the whole database image, even when only a directory caption or a learned initial changed. Large databases pay for this on every save. Saves that leave the front's size unchanged should avoid the copy. Code receiving a relocation should be able to tell which image the new positions refer to.

Today `Database::save` always calls `buildImage`, which allocates a fresh buffer, writes the front and copies every entry byte behind it. It then reports `Relocation::shift` of the start difference and calls `image.assign`. `Relocation` itself holds only a delta and a list of removed records. A receiver of a zero-delta relocation cannot tell whether the bytes under its positions were replaced, and after a save or a compaction it cannot tell which image the positions belong to. I plan to split the front into `frontSize` and `writeFront`. When the image is non-empty and the new front size equals `entrySectionStart`, I zero the old front and write the new one in place. No entry moves, so the relocation stays at its default, which is probably the identity.

To make the result unambiguous, `Relocation` gets an `ImageRef` target. That is why this file now includes `store/DatabaseImage.h`; I still need to check that it brings in everything `store/Records.h` supplied. Both `save` paths and `compactEntries` set the target before the relocation leaves them. Other producers of relocations, and the listeners that receive them, still need a look. A test should check three things. An unchanged-size save keeps `entrySectionStart` and the entry bytes and reports an identity relocation whose target is the current image. Adding a directory takes the rebuild path with the right shift. Compaction sets its target.